The export type is still passed around as a bare number 0–5. Each place that needs it (CSV builder, HTML writer, wizard, command line) hard-codes its own checks, such as `> 2` or `== 1 || == 2`. The meaning of each type should live in one place, so that the checks agree everywhere and can't drift apart.

Today BuildCsv bails out when `request.ExportType > 2` and works out schedules and memos from literal comparisons: schedules for 0 or 2, memos for 1 or 2. The command line, the wizard and the HTML title and header code each repeat their own versions of these numeric tests, and the type names live in a local array in the command-line code. A value past the end, or a new type, would be judged differently in each place. I want one enumeration, together with predicates for CSV, HTML, schedules and memos, plus lookups by number and name. In BuildCsv I then swap the numeric tests for IsCsvType, HasSchedules and HasMemos. The behaviour for 0–2 stays the same.

The risky case is a stray cast value. The predicates should answer no for it, so BuildCsv still returns an empty string. The other call sites also have to move to the shared type: the wizard, the command-line parsing and help text, and the HTML writer's constructor and title code. A test should cover every number and name, check that bad strings are rejected, and check that a cast like 200 gets no yes and no file extension.